The fuzz targets for the helper-process (foreign) readers each run the reader through one shared routine in the common fuzz support header. That routine always reads as far as the picture and handles reduction in one fixed way. Foreign reader fuzzing should be driven as the decode helper actually runs these readers, in one place all such targets share.

Today `readThroughForeignReader` in the shared fuzz support header wraps the input in a `PictureInput`. When the input's size is odd, it passes a `ReduceTo` that asks for a third of the size, floored at 1. It always reads up to `ReadUpTo::picture` and then calls `touchEveryRow` on any raster that comes back. The HEIF target calls it and returns 0. Headers now carry `reduced` and `rasterDepth`, so the helper's real path says what the load will hand back. This fixed routine does not follow that path, and it sits in general fuzz support when only foreign readers need it.

I'm removing it from this header, along with its `<algorithm>` and `<optional>` includes, which nothing else here uses. The HEIF target will include the foreign fuzzing header and return the result of `fuzzForeignReader`. Every other foreign target that still calls the old routine has to move over too, and I need to check them all. `touchEveryRow` stays in this header. A crash file should still replay the same way, so the new routine should pick its mode from the input alone.